The exif tag dump's byte map, shown when maps are requested, does not mark where the embedded thumbnail image sits. The thumbnail's offset and length are printed as ordinary tag values in the tag listing, but its bytes are not labelled on the map. The map should label the thumbnail's byte range so a reader can see how that part of the block is used.

The directory walk already prints every entry through printValue and picks up the camera make from tag 0x010F to steer maker-note parsing. The thumbnail offset (0x0201) and length (0x0202) tags go past without being remembered, so when printExifTagDump draws the map at the end there is nothing to mark the thumbnail region with. I plan to keep the two values as fields on the walk state, next to cameraMake. I will capture them in the same place, right after printValue, and accept either format 3, read with read16u, or format 4, read with read32u. The thumbnail directory is usually a later linked directory, so recording values as the walk passes is simpler than making a second lookup pass.

Before calling mapLine I will require a nonzero size and check contains(offset, size). A bogus offset or length then adds no map line, instead of one pointing past the block. The test should build a two-directory TIFF whose second directory holds the thumbnail tags. It should check that the map shows "Thumbnail" for exactly that span, and that the continued directory still prints with its two entries.